When the program brings an older database up to date by adding the tables or indexes it lacks, the imports already on record stop matching the database's structure count. They then look as if the file had been vacuumed or altered since, even though only the program's own additions happened. Imports recorded before such an upgrade should still be recognised and undoable after it.

Each row in the imports table keeps the schema_version that SQLite reported when the import ran. The undo side probably compares that value with the current one to tell whether a VACUUM has happened since. store::addLookups runs every missing addition statement inside one transaction. Each CREATE bumps PRAGMA schema_version, so any import recorded earlier now holds a stale count, and its undo would be wrongly blocked. The cause is our own schema change, not an outside one. So I read schema_version before the loop, and after the statements succeed I update every imports row whose schema_version equals that old value to the new one. All of this happens inside the same transaction, before COMMIT, so a failure rolls it all back.

I only touch rows that held exactly the old value. A row already out of step stays out of step, because that mismatch means something real. I skip the update when nothing was missing, and also when the imports table is itself among the missing statements (the first entry of importStatements()), since the table did not exist before and has no rows. A failing query returns a Problem, as the other steps do. A test should record an import, drop one later addition such as an index, run addLookups, and confirm the import can still be undone. It should also confirm that a row with a different remembered version is left unchanged.